The folder tree and its disk helpers decide which folders a catalogue can hold by one fixed rule for names, whatever catalogue is open. A catalogue can now be opened with its own choices, such as Unicode names, so the tree can hide folders that this catalogue could hold. The same fixed rule drives removing empty folders and creating folders for a typed path. Sibling folders that differ only in case are also matched by the fixed rule. The tree, empty-folder removal and folder creation should all follow the open catalogue's own choices, so that what the tree shows matches what the catalogue can hold.

Today the header says a folder gets a node only if its name does not begin with "." and diskpath::isCataloguable accepts it. That is one encoding for every catalogue. In the walk, keepVisibleSubFolders calls judgeName without any choices and groups siblings that differ only in case by codepage::upperText. buildFolderTree, removeEmptyFolders, ensureFolderOnDisk and FolderTree::rebuild take only paths. Now that a catalogue opens with TableChoices (Unicode, extensionless), this goes wrong for a Unicode catalogue. A folder name the fixed code page cannot hold is dropped from the tree even though the catalogue can store it. Case siblings are also folded by the wrong codec, so the node kept may not be the one the catalogue's upper-cased path resolves to.

I want the choices to reach the walk, so I give each of these entry points a const TableChoices & parameter. Passing the choices instead of just a codec fits the rest of the code: judgeName already accepts choices, and choices.codec() supplies the upper-casing. keepVisibleSubFolders, visibleSubFolders and buildBelow pass the choices down, and the direct codepage include goes. Each new parameter gets the default {}. Callers that have no catalogue, and probably the existing tests, then keep the default choices. I expect those to reproduce the old behaviour, but I still need to check that a default-built TableChoices really gives the old encoding. The FolderTree::rebuild comment and the FolderNode comment get rewritten to say the tree shows the folders a catalogue with these choices shows.

Callers must supply the choices. BrowseViews gets a choices() helper that returns table()->choices(), or default choices when there is no table. It passes that helper to rebuild, ensureFolderOnDisk and both removeEmptyFolders calls. showingFolder should use the table's codec for folderKey and toUnicode, and fall back to Windows-1252 when there is no table. FolderScan takes choices the same way. ArchiveCommands carries the choices picked for a new catalogue into table->open. The three operations must agree, otherwise removeEmptyFolders could visit folders the tree never shows, or ensureFolderOnDisk could accept a name the rebuilt tree then leaves out.

Tests should check these points. First, a folder whose name only Unicode can hold appears under Unicode choices and not under the defaults. Second, case siblings collapse to diskpath::preferredVariant, grouped by the codec of the choices. Third, ensureFolderOnDisk returns InvalidArgument for a name that cannot be catalogued under the defaults but creates it under Unicode choices. Fourth, removeEmptyFolders leaves alone an empty folder that the given choices hide. Fifth, calls without the extra argument behave as before.